Labels across the app are moving to the shared uikit label type. The company registration screen's blue navigation bar stylesheet still names the plain Qt label class for its title rule. It should name the project's label type, so the title stays white, 17px and semi-bold.

In viewWillAppear, CompanyRegistration gives the navigation bar a stylesheet. It sets a blue background and white tool buttons, plus a rule for the title text written against QLabel. Elsewhere, widgets and fields that were QLabel are becoming the uikit Label: footers, cells, captions, and subclasses such as CopyableLabel and StrikeThroughLabel. Label is probably a QLabel subclass, since a Label* is still handed to a QPointer<QLabel>. So the old selector likely still matches. Even so, this stylesheet should name the same type the bar's widgets are built from, not the Qt base class.

I'll include platform/uikit/Label.h and write the title rule against Label, leaving the other rules untouched. Qt type selectors also match subclasses. The catch is that any plain QLabel still inside the navigation bar would lose the white 17px styling, so the bar's title widget needs a look to confirm it is a Label. A test should check that the bar's title label resolves to white text at 17px, weight 600, after the screen appears.